When a format plug-in reports a layout code that the plug-in interface does not list, or reports none at all, reading the file's parameters zeroes the bits per sample and samples per pixel. The caller is left with a meaningless sample shape. An unknown or missing code should leave whatever values the parameters already held. The listed codes should keep giving their fixed shapes, and a test should cover both behaviours.

SampleShape maps a plug-in layout code to bits per sample and samples per pixel. It sets fixed values for codes 1 through 8, for example 1/1 for code 1, 8/3 for code 5 and 16/3 for code 8. Its default branch writes 0 into both. So a plug-in that answers an unlisted code, such as 99, wipes out BITSPERSAMPLE and SAMPLESPERPIXEL during a parameter read, and a zero shape is worse than keeping what was there.

The fix is to make the default branch do nothing, and to extend the comment to say that unlisted codes leave both outputs as they were. I could instead have the parameter reader check the code before calling, but that splits one rule across two places. Letting SampleShape own "listed codes only" keeps the mapping whole. Whether the reader calls SampleShape at all when no layout is given needs a look. Either way, the outcome the test asks for is the same.

The test registers the VTP test plug-in and presets BITSPERSAMPLE to 12 and SAMPLESPERPIXEL to 2, values no listed code produces. It then reads the parameters of a small 3-by-2 file for each case. Every listed code 1 through 8 must give its fixed pair. Layout 0 must keep 12 and 2, and so must the plug-in behaviour that answers code 99. Each case also checks that FILETYPE is ioPluginFirst and WIDTH is 3, so the read itself is known to have succeeded. The messages name the layout and behaviour so a failing case is easy to spot.